Every sheet print-image routine repeats the same setup and teardown: the busy notice on the tab, releasing the device context, resetting the print mode and restoring the report font. These copies can drift apart. One shared mechanism should guarantee identical cleanup on every exit path.

Today, each builder such as Print_印刷パターン_v02 and Print_プロファイル分解 does the same things by hand. It saves report->Font(), constructs a mainwindow::LongWork on form.SSTab1 with its title and "しばらくお待ちください。", and registers an atExit lambda. That lambda captures everything by reference and releases dc if it is nonzero, clears graph::gPrintMode and restores the font. I want one small object in the sheet-page module that owns the LongWork as a member and registers the same cleanup in its constructor. Its lifetime then matches the copies it replaces. The saved font has to be captured by value, because it is a local in the constructor. The report pointer is captured by value too. Only dc stays a reference to the caller's int.

That reference is the main edge case. Callers must declare dc (or c.dc) before the object, so the int outlives the cleanup. Both current callers already do this. I also want the cleanup to zero dc after releasing it, so no stale handle is left behind. A null report keeps the guard around the font restore. The constructor needs a declaration in sheet_page.h. Other Print_ routines probably repeat this pattern and still need a look. A test should check that dc is 0, gPrintMode is 0 and the font is restored after a normal finish, after an early return when beginSheetPage fails, and after the raise on a null report.